A catalog's day summary is about to be kept in the index so that later runs can reuse it. A call whose "time" comes without a readable "date" falls on the day of reading, so a summary built from such a catalog is right only today. Reuse on another day would show stale results. The builder needs a way to record that a catalog depends on today.

Right now the catalog builder collects calls, labels, packing state and start notes. It has no way to say whether any call's start was taken from today's date. The call clock can now tell that per call through leansOnToday. The stream reader builds each call from that clock, so it has to tell the builder, and readCatalog can then report it to its caller. Summary storage can then skip the index for such catalogs.

I'm keeping this as a single sticky bool on the builder, with startOnToday setting it and leansOnToday reading it. Once any one call leans on today, the whole summary does. A per-call flag would add nothing, because the stored summary covers the whole catalog. The flag is never cleared, and that is on purpose. unpackCatalog does the same with an OR over replayed clocks, and the two paths have to agree. A test should read a catalog that has one time-only call among dated calls and check that the flag is true. With every call dated, the flag should stay false. The packed form should give the same answer when unpacked.